The control socket accepts text lines for application messages 30, 31 and 32, but there is no way to send message 33, which takes a single INDEX parameter, from a local process. Scripts that drive the simulated devices without window messages need it too, and the header comment should describe the accepted form.

Today the header describes the control socket as accepting "30 INDEX", "31 INTERVAL TIMES" and "32 ON": a message number followed by exactly the parameters that message uses, as decimal integers separated by spaces or tabs, with leading and trailing ones allowed and a final CR tolerated. The first parameter is never negative. Message 33 also needs to be sendable, and it takes one INDEX parameter, just like 30. So it fits the existing one-parameter shape, and the number-to-arity mapping only needs an entry for 33. The documented grammar stays as it is, and I won't invent a separate syntax.

Both header comments, the top one and the one above the parser, should list "33 INDEX" alongside the others. The parser itself probably lives elsewhere and still needs a look, so that 33 is accepted with exactly one non-negative parameter. Tests should pin down that "33 0" parses, and that "33" with no parameter, "33 1 2" and "33 -1" are all rejected.